Two things in the IDE editor get in the way. The open and save dialogs ignore where the current file lives, so every save-as or open means browsing back to the project folder by hand. There is also no way to read the user guide from inside the program. The dialogs should start in the current file's folder, with save-as also offering the file's name. The Help menu should offer a User Guide on F1 that shows the README.

At present FileOpenItemClick and FileSaveAs hand OpenDialog and SaveDialog straight to RunFileDialog. Whatever directory the dialog last held is what the user gets. I'll add one helper, PointDialogAtFile, and call it before each run, rather than setting the directory in two places. It does nothing while the file is still kUntitled, since there is no folder to point at then. It sets the directory to the absolute path of the file's folder. Only for a dialog in AcceptSave mode does it also select the file name, because open should not pre-fill a name. In the test I'll check that after the save-as round the SaveDialog's directory matches the temp folder. I'll compare absolute paths through QDir so that a trailing slash or a relative path doesn't cause a mismatch.

For the guide, I'll add a HelpGuideItem to kMenuItems with F1 and point it at a new HelpGuide slot. The last field of each entry is probably a separator or grouping flag, and it moves from Contents to the new item. HelpGuide creates a TGuideForm lazily the first time and keeps it in Guide, then shows and raises it. The test triggers the item and checks that the form is visible and that its Browser text contains the README heading "Debugging in the windows".